Text copied from the calculator and pasted back onto an e-ACT text line does not come back as it was. The factorial, Not, the Base-N Not and the graph functions Y, r, X, Xt and Yt, all typed from the menus, turn back into plain characters. A "!" typed as a character outside quotes in a program comes back as the factorial. Xt and Yt pick up any number that follows them, such as 21 or 0, even though the calculator only numbers them 1 to 20. Copying and pasting should return the same bytes, whether the paste goes into a calculation or onto a text line.

The paste today has a short list of names it reads as tokens even though a PC user could mean them as characters: "!" for the factorial and "Not" for the logical Not. Outside a string or a comment these become tokens. Inside one they stay characters unless a zero-width space comes right before them. Outside a string, the copy uses that space only as a separator. It writes "3!" and then a space before a negation sign, "A!" and then a space before "=", and the Base-N Not as a bare "not". The round-trip test only pastes back into a calculation. The graph functions are listed among the tokens with no form of their own.

A text line is read as prose, so nothing there marks "!", "Not", "not" or a one-letter "Y1" as a token. Everything comes back as letters. The calculation side has the opposite problem. A "!" typed as a character outside quotes reads back as the factorial, and "A!=B" is ambiguous in the same way. What is missing is one mark, written by the copy every time, that means "this is the token" in every context.

My plan is to have the copy put the zero-width space in front of each of these tokens: the factorial, Not, the Base-N Not, and the one-letter graph functions Y, r and X. The paste then reads a name right after that space as the token wherever it stands, prose included. A name right before a zero-width space stays its characters, which is how a typed "!" survives as "5!" followed by the space. I looked at letting prose read "Y1" or "!" on their own, but that would break ordinary prose like "Wow!" or a note about Y1. Prose has to keep the letters unless the mark is there. Xt and Yt are two letters and read like other multi-letter names, so the copy writes them bare. I will gather the relation spellings, the meant names and the numbered graph functions into one table, with a rule for each kind, so the copy and the paste use the same list.

The edge cases all come from the mark sitting where the old separator used to be. "A", space, "!=B" must read as the factorial followed by "=", not as the not-equal sign. A character "!" followed by a marked Y gives "!" and two zero-width spaces in a row, and both must be read correctly. A lone marked "Y" with no number, or "Y", space, "1", stays letters. A graph function's number has to be 1 to 20. "Y21", "Y0", "Xt21" and "Yt0" stay letters, while "Xt20" and "Yt1" become the tokens. A marked "r2" right after "for" should still split off from the word.

Some tests change as a result. The copy tests that expected "3!" with a trailing space, or a bare "not", now expect the space in front. The fuzz harness should also paste a calculation's copy onto a text line, and copy and re-paste a text line. A UI-level test of an e-ACT line pasted back is also worth having. The pasted-lines table elsewhere needs its factorial case updated to the new mark.

In this test file I will cover the following. Paste cases for the mark before and after "!", "Not" and "not", and for Xt and Yt with numbers outside 1 to 20. Prose cases where only a marked name becomes a token. The every-token round trip, now also requiring a paste onto a text line. Programs with a typed "!" and with Xt21. A set of text lines mixing tokens with the same characters, checked byte for byte; pasted into a calculation, the same lines must keep the same number of factorials.